The app has no way to configure the shared team history server. There is no window for entering host, port, database, user, password, SSL mode and a root certificate, and no way to test the connection. Users should be able to open such a settings window from the window menu and cancel out of it.

In this header, dialog templates are declared as externs keyed by resource number, with CHistoryDlg at 200 as the last one. The ControlKind enum covers labels, buttons, radios, icons, edits and lists. The team settings need an SSL mode chooser, and none of those kinds fits it. A read-only edit or a radio group could stand in, but a dropdown is the natural control for a fixed set of modes. So I add a Combo kind and declare g_tmplTeam as 201 for CTeamDlg.

CreateControl in CTemplateDialog then has to build a QComboBox for Combo, using the same plain font path as edits and lists. The window menu gains a team action whose text is set in ReloadScreen, so the menu count test moves from 7 to 8. Tests should keep every kTeam control inside the 327 by 279 bounds. They should also open the dialog from the menu and cancel it, checking that the object name is CTeamDlg.